The game-folder paths are scattered free functions such as GameDefaultCon(game) and GameMusicRfa(game). The backup and restore entry points also take a controls argument that these install tests have to satisfy with a RecordingControls stub. Every install test builds the same game folder, program folder and pack by hand. I want the tests to describe the game folder as one object that answers for its own files and backup state, and to stop passing controls to backup and restore. The disk-full test should keep checking that a full disk leaves the game as it was.

The disk-full test mounts a small tmpfs under the game folder when it runs as root and skips otherwise. It writes a music.rfa larger than the space left and fills the disk. It then checks that Backup fails, that no complete backup is recorded, and that after the filler is removed the backup, apply and restore bring back Default.con and music.rfa byte for byte. It reaches those files through the free functions GameMusicRfa and GameDefaultCon. It checks backup state with BackupsComplete(game) and holds a RecordingControls member only so that it can call BackupOriginals and RestoreOriginals with three arguments. PatcherPaths.h supplies those path functions.

The game-folder paths are moving behind a GameFolder type with DefaultCon(), MusicRfa(), BackupsComplete() and, judging by the fault test, InstallTargets(). The work-folder paths are moving into WorkFolderPaths.h. BackupOriginals and RestoreOriginals are losing the controls parameter. Because of that, this file has to include GameFolder.h and WorkFolderPaths.h in place of PatcherPaths.h. It also drops RecordingControls, calls BackupOriginals and RestoreOriginals with just game and prompts, and uses GameFolder(game) where it used the free functions. Other tests move to a shared GameScene fixture. I'm not moving this test onto GameScene. Its game folder has to sit inside the mount point, and its SetUp has to skip before anything is made. A stock scene that builds the folder in its constructor would put the game outside the tmpfs and defeat the test. So this fixture keeps its own members and SetUp and only changes the calls it makes.

The edge cases are still the same ones. The failed backup must not count as complete, which I now check through GameFolder(game).BackupsComplete(). The cut-short backup has to be made again once space frees up. A read-only remount must leave the tree exactly as the patched snapshot. The restored files are compared against the original snapshot at the same relative paths, so the paths GameFolder returns have to match the old free functions. I assume they do, but that still needs a look in GameFolder's implementation. I should also check that nothing else in this file still uses a PatcherPaths helper. PackFixture stays, since FlatArchiveBytes and RegularPackEntries are still used in SetUp.

The assertions of the test itself don't change. It still pins down that a full disk or a read-only file system changes nothing and that the next try succeeds. It can only run as root, so I'll rely on the build compiling it everywhere to catch a stale identifier even where it skips.